Tests that need an outside tool (gpsbabel here, and also plistutil, gpsfake and PostgreSQL) quietly skip themselves when it is missing. On a CI machine that lacks the tool, the suite can then pass without running them. Under CI=true a missing tool should fail the test. Elsewhere it should still skip.

Right now the gpsbabel corpus test runs "gpsbabel -V" through std::system and calls GTEST_SKIP when that command does not return 0. The plistutil tests use "command -v" through a shell. The gpsfake test checks a fixed path under /usr/bin. Each is detected its own way, and each one skips, even on a build machine whose set-up was meant to supply the tool. I want one shared rule in the test support code: a macro that skips when the tool is absent and calls FAIL when CI is exactly "true".

Presence should come from a PATH lookup that checks each folder for an executable, not from a shell command. A shell check can fail for reasons that have nothing to do with the tool. Empty PATH entries get skipped, and if PATH is unset the lookup falls back to a default list. The server skip macro should go through the same macro. A separate function should also find PostgreSQL's programs, which on Debian live outside PATH. A test should pin down two things: with CI=true and gpsbabel absent, the test fails; without CI=true, it still skips.